SiteModel is one flat struct that mixes the loaded survey and surface data with display toggles, renderer state, worker threads and the camera. Code that only needs the points and triangles has to take all of it, and the file format is a bare string such as "PNEZD" or "HGT". The survey and surface data should be grouped apart from view, render and worker state, and the format should become a typed value. The shared test helpers that load points and build surfaces must keep working, so the surface tests and benchmarks still build and pass.

This helper file builds SiteModel instances for the surface tests. viewOf copies each point's easting, northing and useInSurface flag, plus each triangle's three vertices and neighbours, into a MeshView for validate. loadPoints clears the site and sizes the point array to the input plus three spare records. It fills number, easting, northing and elevation, and sets useInSurface from isValidElevation. It then sets pointCount, pointFileFormat = "PNEZD", pointsNeedTriangulation and documentLoaded, and calls computeExtents(model). setSurface goes on from there: it installs the given triangles, runs computeAllGeometry, marks triangulateStage done, optionally links neighbours through linkNeighbours, and marks contourStage done.

All of these fields sit directly on SiteModel. In the reorganised model they live in a nested document member: points, pointCount, triangles, triangleCount, pointFileFormat, pointsNeedTriangulation, documentLoaded, both stages, and the extents. pointFileFormat becomes the PointFileFormat enum, so the "PNEZD" string turns into PointFileFormat::PNEZD. computeExtents now works on the document, so it takes model.document instead of the whole model. computeAllGeometry, clearSite, linkNeighbours and runPipelineToCompletion still take what they took before. The benchmark code calls computeAllGeometry(m) on the full model in the same way, which suggests I can leave those calls alone. I'll still confirm each signature against the headers.

One option is to bind a local reference to model.document at the top of each helper and keep the bodies short. Another is forwarding accessors on SiteModel. Accessors would hide the very split we want callers to see. The benchmark and surface-worker tests already spell out model.document and model.display in full, so I'll write the full path here too. That keeps everything consistent and easy to grep, at the cost of some long lines, mainly the linkNeighbours call and the vertex-assignment loop.

The logic itself must not move. The point array still gets points.size() + 3 entries, because the surface-worker test asserts that those three spare records exist and that the first of them lies far outside the site. In setSurface, neighbour links are still copied as links[3 * t + k], and the early return when link is false still comes before contourStage is marked done. A caller that asks for an unlinked surface should therefore still see only triangulateStage done. buildSurface stays a plain call to runPipelineToCompletion.

Elsewhere, the benchmark now includes app/site_model.h instead of model/site_model.h. If this helper's header pulls in the model, its include probably needs the same change. I'll check that. Display flags such as showPoints now live under display, which these tests read, but this file doesn't touch them. Other files that read the flat fields will need the same treatment, and the compiler will flag any I miss.

For tests, nothing new is needed beyond the existing suite compiling and passing. PipelineBuildsALinkedDelaunaySurface checks that validate(viewOf(model)) is empty, that triangleCount matches triangles.size(), and that the first spare record sits outside the site. That exercises viewOf and loadPoints through the new layout. The coincident-point and too-few-points tests cover useInSurface and the zero-triangle case. Any setSurface-based test shows that neighbours are still linked and the stages are marked the same way.